A partial palette change with a range that runs past the 256-entry table misbehaves today. For example, a first of 240 with a huge count gives the wrong result. The sum first + count overflows 32 bits. Only entries that lie inside the table should be copied, and it should not matter how wide the range is, since surfaces pass their callers' ranges straight through.

CopyPaletteEntries clamps first to 0..256 and first + max(count, 0) to 0..256, then copies that span. Both values are int32, so a case like 250 plus INT32_MAX overflows before the clamp. That is undefined behaviour, and in practice the sum probably wraps negative and becomes 0. The fix is to do the sum and the clamps in int64, so 250 + INT32_MAX clamps to 256. There is a second case: with INT32_MAX as first, lo clamps to 256 while hi would be 2147483652 before clamping, so the copy needs a guard to run only when hi > lo. Clamping count on its own would also work, but widening keeps the two ends symmetric.

The ApplyPalette code in the DD and D3D surfaces has the same first + count sum, so it needs the same widening there. The tests should cover a normal range, a range reaching past the end, a huge first, a negative first, INT32_MIN, and a negative count. The CopyPaletteEntries test checks that exactly lo..hi-1 is copied, and the surface SetPalette test checks one entry inside the range and one outside it.